The SVG benchmark programs each keep their own copy of the code that draws a drawing with our renderer and with librsvg, and the copies have drifted apart. The text benchmarks read drawings into librsvg differently from the shape benchmarks and ignore librsvg's drawing errors, while the shape benchmarks report them. Both programs should time both renderers in exactly the same way, so their figures can be compared fairly and any later fix to the timing loops reaches every benchmark at once. Benchmark names, the picture sizes used and the "no ink" guard on the text runs should stay as they are.

Today the text benchmark file has a private `DrawOnce` that parses the drawing with `TBGRASVG::ParseBytes` and draws it stretched onto a `PictureSize` bitmap. It also has a `DrawOurs` that runs `DrawOnce` in the timing loop, and a `DrawLibrsvg` that builds an `RsvgHandle` with `rsvg_handle_new_from_data` and renders into a cairo surface. It passes a null error pointer to `rsvg_handle_render_document` and so never notices a failed render. The other benchmark file has its own `DrawOurs` and `DrawLibrsvg` with a side parameter. Its reader goes through a memory stream with `RSVG_HANDLE_FLAG_UNLIMITED`, and it skips the benchmark when rendering fails. Two loops measuring the same thing in slightly different ways is the actual problem.

I am moving these loops into one shared support header and having both files include it. Each file keeps only what is particular to it. For the text file that is font preparation and the ink check. For the shape file that is building its hostile drawings. The text file then no longer needs librsvg's header, `BGRASVG.h` or `<span>` directly, because the shared header provides what it uses. I need to check that the shared header keeps the include order the text file's comment asks for, with librsvg's header before anything that pulls in Qt, since GLib names a field `signals`. The shape file still includes `BGRASVG.h` and Qt headers itself, so the order inside the shared header matters there too.

The shared helpers take the picture side explicitly: a one-shot `DrawWithOurs(drawing, side)` plus timed `DrawOurs` and `DrawLibrsvg` taking `(state, drawing, side)`. My local wrappers are currently named `DrawOurs` and `DrawLibrsvg` and take two arguments, so they would clash with, or at best shadow, the shared names. I am renaming them `DrawTextOurs` and `DrawTextLibrsvg` and updating the benchmark bodies to call those. The wrappers stay because they do text-specific work before handing off. `DrawTextOurs` calls `PrepareFonts`, then renders once with `DrawWithOurs` at `PictureSize` and refuses to time anything if `HasInk` finds nothing. Only then does it delegate to the shared `DrawOurs`. `DrawTextLibrsvg` prepares fonts and delegates.

I considered keeping the text file's own librsvg loop and only sharing our side, but that would leave the exact difference that motivates this change. The shape file's version is the stricter one: it drops libxml2's size limits, as our reader has none, and it surfaces render errors. The shared version probably follows it, which means the text runs also gain the render-error check. That is wanted, because a silent failure would give a flatteringly fast librsvg time.

Edge cases: `PictureSize` must convert cleanly to the shared `int` side, and the viewport built from it should still cover the whole surface. The ink check must keep running our renderer at the same size as the timed loop, which it does by passing `PictureSize` to both. If the shared `DrawLibrsvg` skips on the first failure, a text benchmark with missing fonts would now report an error instead of a meaningless time. That is probably fine, but I want to confirm that librsvg treats missing glyphs as a drawing without ink rather than as an error. The shape file's calls now pass 256 explicitly, which matches its old default.

To check the result, I will confirm that the benchmark names `svg-5000-labels` and `svg-text-page`, both ours and librsvg, and `svg-20k-rotated-characters`, ours alone, register unchanged. I will also confirm that a run without the tests' fontconfig still reports "the text drew no ink" for our side. Finally, an intentionally broken drawing should make the librsvg text benchmark skip with librsvg's message instead of timing nothing.